The tool builds paths with a hard-coded "/" and passes UTF-8 names and URLs straight to file calls and the console. On a platform whose separator or file-name encoding differs, paths and printed text come out wrong. Callers need one portable way to handle both, without behaviour changing on POSIX.

This POSIX file-helpers source already has makeDirectory, removeLastComponent and programDirectory, and they assume "/" as the separator and raw byte strings as names. Callers elsewhere glue paths together with "/" literals and call std::fopen directly. The project now keeps names and URLs as UTF-8 and converts them for display, so callers need entry points that say "this path is UTF-8" and a named separator. That lets a platform with another separator or native encoding supply its own versions. Here the separator stays '/', and each UTF-8 variant just forwards, since POSIX takes UTF-8 bytes as-is. I pick thin wrappers over rewriting the existing functions because that keeps present behaviour the same.

I also add isPathSeparator, hasPathSeparator and isRootedPath so callers can stop testing for '/' themselves. isRootedPath returns false for an empty path. The other port still needs matching declarations and versions, and call sites should switch to kPathSeparator. I note that /proc/self/exe names the running program. Tests should pin down the following. Separator joins give the same strings as before. removeLastComponentUtf8 matches removeLastComponent, including the empty result when there is no slash. openFileUtf8 opens a non-ASCII name. makeDirectoryUtf8 succeeds when the directory already exists.